When an RPF stream gives its style collection after some text items, those items keep the text form (ANSI or Unicode) of the style sheet that was in place when they were read. Once the stream's styles replace that sheet, a text item can sit under a Unicode style while holding ANSI bytes, or the other way round, so its text comes out garbled. Today only texts that items make themselves, such as the empty text of a new cell, are brought into line. Every item the read inserts should end up in the form its final style calls for.

At the end of TRPFDocumentReader::Commit the reader walks the `inserted` items and calls ConformSubDocumentTexts on each. That reaches only the sub-documents, such as table cells, and fixes the empty texts those items created while loading. The inserted items' own texts are never checked. Each text item's bytes were stored in the form of whichever style sheet was current when it was read. If the stream delivers its style collection later, the item's StyleNo now resolves, through ResolveTextStyle with its ParaNo, to a style whose TextUnicode may disagree with the item's IsUnicode. Nothing converts it, so the rpioUnicode flag and the raw bytes no longer match the style.

ConformTexts already contains the per-item logic. It conforms the sub-documents, skips items with StyleNo < 0, resolves the style and moves on to the next item when the form already agrees. Otherwise it converts with AnsiToRawUnicode or RawUnicodeToAnsi under the style's TextCodePage and flips rpioUnicode. I'll lift that loop body into a function that handles a single item index, ConformItemText, and have ConformTexts call it for each item. Commit can then run it over the items it placed, from `first` up to `index`. I'd rather reuse the same body than write a second, top-level-only version that could drift from the first. Conforming the whole data after every read would also work, but it would touch items that were already correct before this read.

The new loop covers, by index, everything the old loop covered through `inserted`, since ConformItemText still conforms sub-documents first. I believe `first..index` spans exactly the inserted items, but that needs a look, including when `readingCellData` is set. The AfterLoading pass still iterates `inserted` and runs after the conversion, so items see their final text form. Non-text items (negative StyleNo) still get their sub-documents fixed and are otherwise left alone. Items whose form already matches are left untouched, so nothing is converted twice.

A test should load a stream whose text items come before a style collection that switches their style between ANSI and Unicode, in both directions. It should check that the raw text and the rpioUnicode flag follow the final style, with a non-ASCII character so the code page matters. It should also confirm that an empty new cell's text still comes out in the stream's form.